The internal simplex tests build random linear programmes in two places that are near copies of each other. The one for the threaded and deferred tableau test and the one for the badly scaled programmes differ only in size, share of zero entries, how often rows are tight, and whether a few entries are scaled far up or down. Any fix or tweak has to be made twice, and adding another shape of programme would mean a third copy. I want one generator behind both, with the shape given as arguments, and every seed must still produce exactly the programme it produces today.

At present `threaded_programme` seeds an `mt19937` with 7. It draws a point x0 over 240 columns and 200 <= rows, and every fourth of those rows is tight at x0. It adds a row bounding the sum of the columns by 1000, then 20 equality rows through x0, then the costs. Entries are zero with probability 0.3. `badly_scaled_programme(seed)` has the same structure with 60 columns, 50 <= rows, every third one tight, 8 equality rows and a zero share of 0.4. It also draws a uniform `odd` for each entry: below 0.03 it multiplies the entry by 1e6, below 0.08 by 3e-5. Otherwise the bodies match line for line, including the lambda `random_row` and how it sets the right-hand side.

I plan to lift that body into `random_programme(seed, m, le_rows, eq_rows, zero_share, tight_every, odd_scales)` and make the two existing helpers one-line calls to it. I could instead give `badly_scaled_programme` a flag and call it for the threaded case, or keep the threaded version and bolt on the scaling. Both would leave hard-coded sizes inside one helper and a naming mismatch. A neutral generator with the old names kept as thin wrappers is clearer, and the tests calling them do not need to change.

The part that needs care is the random stream. The tableau test checks bit-identical results across thread counts and deferral, and the badly scaled tests were probably tuned to the programmes their seeds give. So the order of draws from `rng` has to stay exactly as it is. For each entry that order is the zero draw, then the coefficient if the entry is non-zero, then `odd` only in the scaled case. The `odd` draw therefore goes inside `if (odd_scales)`. If I drew it unconditionally, every threaded programme would shift even though its entries are never scaled. Declaring the `odd` distribution in both cases costs nothing, because constructing it draws nothing from `rng`. The `bernoulli_distribution` now takes `zero_share` rather than a literal, which gives the same probabilities.

Rows keep their order: the <= rows first, then the all-ones row whose last entry is set to 1000, then the equality rows, then the costs. Tightness stays `i % tight_every == 0`, so a `tight_every` of 0 would divide by zero. Both callers pass 4 or 3, so I will only note that in the comment's wording rather than guard it. With `m` now an int parameter, I cast to `size_t` when sizing `x0` and the all-ones row to avoid sign-conversion warnings.

I also want a comment on the new function that states what each argument means, including the 3 % and 5 % scaling shares and their factors. Each wrapper should get a short line saying what it is for. The old note on `threaded_programme` already gives its counts of 240 columns, 201 <= rows and 20 equality rows.

No new test is needed. The existing ones are the check. `RowsSharedAmongThreadsOrDeferredGiveTheSameTableau` and the badly scaled tests should pass unchanged, and any change in what they compute would point to a drifted random stream. If I want extra certainty I could compare the old and new generators' output for a few seeds once, but keeping the draw order the same by construction should be enough.